When a settings file fails to open in the XML editor, because it does not parse, is too large, or is not a settings document, an empty editor window stays open and becomes the current editor. Later commands such as Save then go to that empty window instead of the editor the user was working in. A failed open should leave no window behind, and the editor that was current before should be current again.

Today the public XMLOnTreeView on the editor returns nothing. The constructor calls makeCurrentEditor(), so a freshly opened window becomes main->SourceXMLEditor before its file has loaded. When the load fails, the caller cannot tell. The window stays up with no document and takes the commands meant for the previous editor. The caller in OpenSPLR4Document then runs RefreshXML on that empty window anyway. My plan is to have the tree-view load report success as a bool. The interface method returns it as well, and on failure the window closes itself. In the constructor I record the editor that was current, before makeCurrentEditor runs, in a QPointer, so it reads as null if that editor has since gone away.

closeAfterFailedOpen resets XMLDoc and sets Saved to true, so close() asks nothing about unsaved changes. It copies the QPointer to a local before close() because the window may be deleted once closed. After the close, it gives previous back to SourceXMLEditor, since closing probably clears or moves that pointer. The caller needs a QPointer to the editor and must skip RefreshXML unless the load succeeded. Tests should check that opening a non-SPLR4 document closes the window and restores the prior editor, that nothing was open before leaves the pointer null, and that a good file still refreshes.